The report designer's number boxes for cell decimals, margin and line type treat a bad answer loosely. An out-of-range number is quietly pulled into range: asking for 99 decimals gives 10, and line type 7 gives 3. The user is never told that the answer was not what they typed. Each of these boxes should accept only a whole number within its own range. Any other answer should leave the setting as it was and show a message naming the field and its range. Each box should also state what it accepts, so the input battery can check it like any other field.

Today the designer's cell menu opens a plain input box for 置单元格小数位数 (item 601), 边距 (603) and 加线条 (709). The existing menu test shows how the answer is handled. "99" for decimals leaves the column at 10 decimals, and "7" for a line leaves a diagonal of 3. The answer is parsed and then pinned to the range, so nobody sees that it was wrong. Non-numbers and fractions probably fall through the same loose parse. I haven't pinned down yet what they become.

The fix is to give each box a declared field: text::FieldKind::WholeNumber with the label and bounds, meaning ("小数位数", 0, 10), ("边距", 0, 200) and ("线条类型", 1, 3). The answer is read through that field, the way other entry points do it. When the read fails, the window shows one message in the form "label：必须是 lo 到 hi 之间的整数" and does not touch the setting. One simpler option is to keep clamping and just add a warning, but then the setting would still change to something the user did not type. Another is to ask again in a loop, but that makes scripted answers awkward and differs from how the battery expects a box to behave. The battery wants one question, then one message when refused. So the flow is: one input box, then at most one message, then done.

Declaring the field also lets the box record it, so forms::LastInputBoxField() reports what was last asked. The battery uses this to check refusals. Separately, the renderable for the designer now registers these menu items as render commands, so every box gets driven with the battery's values. The custom currency prefix (304) is registered there as well. I still need to check whether its box declares a field, or the battery will list it as undeclared.

Edge cases the rule has to get right: the bounds are inclusive, so "0" and "10" are taken for decimals and "1" is taken for line type. Padding such as " 4 " should be trimmed and taken. "-5", "11", "201", "7", "3.5" and "abc" must all be refused, each with its own field's message. The refusal must leave the earlier value in place, not zero it.

The existing menu test relied on clamping. I'll change its answers to values inside the range: 9 decimals, and line 3 for 加线条. Its other expectations stay as they are, save the decimals, which now expect 9. I'm also tidying the include order in the test file while adding platform/forms/field_input_box.h for LastInputBoxField.

The new test should run a table of cases through one loop. Before each case it resets the column decimals, the margin and the diagonal of cell (1,2) to 2. It scripts an accepted answer followed by IDOK, then runs the matching menu item. After that it checks four things: the setting's value; that LastInputBoxField equals the expected WholeNumber kind; that exactly one question was asked when the answer is taken and two when refused; and, for a refusal, that the second question's text is the exact message. A SCOPED_TRACE naming the item and answer will make any failure easy to read.